The game session tests have grown long and repetitive. Walking keys, restarting, pausing, showing the way and winning each get their own test, and many of these set up the same small mazes and check the same flags again. The tests are hard to read, and when one fails it is hard to tell which behaviour broke. I want fewer, denser tests that each follow one game from start to finish. They must still pin down the rules a player sees: which keys walk, restart, pause, the shown way, and how a victory is reported.

Right now `WalkKeys` builds a twelve-row table of key, dx and dy. It checks every key three times: plain, with Shift, and with Ctrl. It then compares a Shift run against a click at the field's far edge through two ASSERTed optionals. Around it sit five `GameSession` tests that overlap a lot. There is a chained key-walk test, a restart test, a pause test, a way test and a victory test. The victory test uses a lambda that takes the session as a parameter and pauses only when asked. After that it repeats the helped case by hand, without the lambda. Each test opens its own maze and checks flags one per line.

This is a matter of structure, not a bug. I want to regroup the checks by game. The timed 2x2 game from `timedNextToTheExit(20)` is enough to exercise restart, pause and the way together, because each of these leaves a trace the others can observe. I will keep the helpers that are already there and not add new ones. Those are `playing`, `finishWalk`, `clickRoom`, `roomBeforeTheExit` and `withHeroAt`.

For the keys, a table of pairs of key and `WalkKey` reads more cleanly. The Shift row can then be built from the same dx and dy. The run comparison collapses to a single line that dereferences both plans, which is fine because the sample maze guarantees both exist. I keep the down run of 2 and the blocked left run. The non-walking keys shrink to P, F5 and З. The one-room plain step and the left run from (1, 0) go, along with the H and Space checks. Those cases are probably covered by the step and walk tests elsewhere, but I still need to confirm that.

The merged restart test runs in this order:
- Tick the clock five times.
- Show the way, click toward (1, 1) and press a key.
- Restart, then check the three change flags, the fresh maze, the 20 seconds, the stopped step timer, saving still barred, and the code "2x2:45296.17".
- Check that the game stays helped with the way still shown, and that the way at (0, 0) is non-zero.
- Step toward the room before the exit and pause at once. I pass that room's coordinates to `walkKey`; from (0, 0) in a 2x2 they are probably a unit direction, so I will check `roomBeforeTheExit` for that.
- While paused, the clock, step timer, clicks and the way are all refused. A `stepTick` and a Shift key change nothing, so `heroX` stays 16, and `keptAtExit` is false for a timed game.
- Unpause and finish the walk. The way now starts where the hero stands.
- Open a file maze. It allows no pause, shows no way, counts as not helped and has no code. A restart returns the hero to (0, 0) and allows saving.

In the victory test the lambda captures the session and always goes through the same steps. It shows and hides the way when asked, then pauses from 110 to 170. It presses a left key after the winning click, which must be ignored, and checks `heroAtExit`. The timed result is compared whole against `BestTime{30250, 2, 2, true, clock.date}`. The untimed case still gives 90250, which now also shows that `setPaused` does nothing in an untimed game. That stands in for the removed "only a running timed game pauses" check. The helped case returns no result.

Some checks drop out in the process. These include the mid-walk chain where a key against a wall is forgotten, the tick counts, and a new maze forgetting a remembered key. I accept that but will note it. The restart test still checks that the remembered key is dropped. The GUI monkey test in the other file is being trimmed too, so I should make sure the two together still cover the key queueing.